When a table's width comes from its col elements and not from its cells, the column width is ignored during measuring. The column then sizes to its content instead of the width the author gave. Column widths, fixed or percentage, should count wherever no cell in that column states a width.

Today TableLayout_measure runs TableLayout_measureGroup, which collects the cell widths into the measurement records, including the fixed record m.rec[TableWidths_fixed]. Nothing looks at x->columns, so a TableColumn's width or widthPercent never reaches the width computation. My plan is to walk the columns once the group has been measured. For each column that carries a width or percent, I reserve its slot in the fixed record. If no cell has already set a width or percent for that column, I add the column's value there with span 1. A pixel width gets m.spacing added through sat(), the same way cell widths probably include spacing. Cells that give a width still take priority, which matches how cells normally override col widths.

Edge cases: x->columns may be null. TableWidths_reserve can fail, and then the error has to stop the loop and pass into the existing cleanup. A column that has only a percent adds 0 as its fixed width. My tests should cover a table sized only by col widths, a col width overridden by a cell width, and a percentage col.